When a location request ends, by a fix or by a failure, the manager can keep holding the request's callbacks, and with them whatever they capture, after it no longer needs them. The fix and failure paths also repeat the same end-of-request steps. Ending a request should let go of both callbacks and behave the same on either path.

Right now deliver and fail each take a weak_ptr to live_, post to RunLoop::main(), bail out if the request was stopped first, copy one callback (onFix_ or onFail_), call finish(), and then invoke the copy. Because they copy, the member stays filled, and the callback for the other outcome is never touched. Whether anything is released then depends on finish(), which I still need to check. The two lambdas are otherwise identical, so any fix has to be made twice.

I'll move the shared posting into one private endLater that takes a small reporter. Inside the posted task it moves both onFix_ and onFail_ out into locals before finish(), then hands them to the reporter. deliver and fail just pick which callback to invoke. Because the callbacks are pulled out before finish(), a callback that starts a new request still sets fresh members that are not clobbered, as before. The stop-before-run case keeps the live_ check. The header needs the declaration. A test should check that after a fix or a failure is delivered, objects captured by either callback are released, and that stopping before the posted task runs reports nothing.